A strict read of a deal text accepts some malformed deals. A blank where a dot belongs (five hands), a dot where a blank belongs (three hands), or a card before the first hand all pass. The holdings the text never reaches then keep the cards of the game read before, so the loaded deal quietly mixes two games. A strict read should reject any deal text that does not fill each of the 16 holdings exactly once, and should report it like other illegal deals. The lenient read should keep its current behaviour.

WalkDeal starts one seat before the named seat. A colon or blank moves to the next seat at spades, and a "." steps to the next lower suit, wrapping from clubs back to spades. Each separator clears the holding it reaches. In strict mode it returns false only on a non-rank character or on a rank that repeats in its holding. Nothing checks which holdings the text actually reached. A missing or extra separator therefore shifts cards into the wrong holdings and leaves others untouched, still holding the previous game's cards. A rank right after the seat letter lands in the spades of the seat before the named one, which the walk has not yet cleared.

I want to count how often each of the 16 holdings is reached, in an array beside masks. To bump the count in one place, I'll merge the dot case into the separator branch, since both clear the holding they reach. In strict mode, a rank that falls into a holding with a zero count fails. After the loop, any count other than 1 fails. That catches a blank for a dot, which reaches some holdings twice. It catches a dot for a blank, which wraps back to spades and misses a seat. It also catches the leading card. The lenient path ignores these counts, so it behaves as before. An empty deal still returns true early.

The tests should pin down three cases as illegal and confirm the hands are left alone: a blank at position 6, a dot at position 18, and 'A' at position 1. The existing well-formed deal must still load. I should also check that every caller's well-formed deal texts really reach all 16 holdings once.